The purchase (steel delivery) view handles a double click twice. On the cover page it does not edit the cover's text as other views do. A double click on a heading should open exactly one in-place editor, change nothing until the edit ends, and on the cover edit the cover text. Tests need to cover both cases.

The purchase view tests now need a cover laid out just as the cover fixture in another test file builds it. That fixture does the work inline in its SetUp: it initialises the cover's variables, gives the form a rect from (100,100) to (900,700), sets 20 rows 30 high and one column 800 wide, turns the fourth variable into a text reading "工程名称", and shows page 0. It also has its own helper that gives a row's centre point. I don't want to copy that into a second file, so I'm moving it into the shared test support header as an inline helper that takes any CVes_TableBase. The helper returns the text variable so a test can check its formula after an edit. A matching coverRowCentre goes in the same header.

The old fixture keeps its SetUp and its coverRow, but both now call the shared helpers, so its tests see the same layout. In the helper I'm using QStringLiteral and platform::Rect because the header sits in the test namespace and can't rely on the fixture's using-declarations. The purchase test should double-click row 3 on the cover and check that the editor opens with the cover text. It should then check that typed text ends up in that variable.